The Section menu's bend section type currently sits in the main window's view state, and the menu is built by the window reading bend profile names and outlines directly. BEND's chosen section lives outside the mode that uses it. The mode should own and report its own section types, names, outlines and current choice, and the menu should ask a registered mode for them.

Today TBendMode declares a plain SectionType() accessor, and Section() builds a TBendSection with it. The window still holds FViewState.BendSectionType. BuildSectionMenu loops to kBendSectionCount, takes names from BendSectionNames and builds icons from BuildBendProfiles() for types of 2 and above. So the window knows BEND internals, and the stress test writes view.BendSectionType directly. Other menu features are already moving to capabilities queried through Capability<T>, such as TSectionCursor and TLineChoice. So I'll have TBendMode also inherit a TSectionTypes interface from modes/contract/capabilities.h. It overrides SectionTypeCount (kBendSectionCount), SectionTypeName, SectionTypeOutline, SectionType and SetSectionType, and stores the choice in a new FSectionType member that starts at 0.

The window then finds the first mode exposing TSectionTypes. It builds the menu from that mode and skips an icon when the outline is empty, which should cover the types that had no icon before. UpdateActions checks items against types->SectionType() and tolerates a null. SetSectionType should reject out-of-range values, or at least clamp them. Section() keeps reading through SectionType(), so rebuilds pick up the mode's own value. SectionExecute and any load/save of the old view-state field still need a look. Tests should check that choosing a menu entry changes BEND's SectionType() through the capability. The random-edit test should set the type through the capability and still keep the grid sound.